After a search that lists a very large number of results, the result list keeps holding memory in proportion to that peak even when a later search lists far fewer rows or none at all. The rows themselves are released, but the list's row header keeps a little room for every row it has ever had. Repeated big-then-small searches should leave the list holding no more than a bounded slack beyond what its current rows need. This matters because a session can see a million-row result, and the memory benchmark should measure what one search costs, not one-off setup.

Right now the constructor sets up the vertical header of m_view: it hides it, fixes the section resize mode and sets a default section size from the font height plus two, so a million rows scroll smoothly. clear() empties m_model and resets the sort indicator, and count() flushes pending rows and returns storedRows(). None of that shrinks the header. QHeaderView keeps per-row bookkeeping that it does not give back once the rows go, so after a large search the header goes on holding a few bytes per row, even after a search that finds nothing. That is the slack the memory benchmark catches.

I can't shrink a QHeaderView in place, so I replace it. I'll move the header setup into a small helper in the anonymous namespace, so the constructor and the replacement path configure a header the same way. trimRowHeader() records in m_headerRows the most rows the header has had room for. When that figure times a rough eight bytes per row exceeds ResultTableModel::kSlackBytes, and the current row count is less than half of it, I build a new vertical QHeaderView with the current default section size and install it with setVerticalHeader. The view deletes the old one. Then I reset m_headerRows to the current count. The half test adds hysteresis: a search listing as much again keeps the room, so alternating searches of similar size don't churn headers.

As for when to run it: count() is where results get shown, so it trims before flushing. That means a const_cast, since count() is const for callers. A failed search never asks for a count, though, so clear() also queues a trim on the event loop. By the time it runs, the model is probably empty or refilling, and since the trim reads storedRows() at that moment, either case is handled.

The header file needs the private method and the m_headerRows member. The benchmark needs adjusting too. It should run one empty search before measuring, so that one-time window setup isn't counted against the rows. It should then check that after an empty search the retained heap stays within the bounded slack. A test should also pin the hysteresis: a second search of similar size keeps the same header, and the row height and hidden state survive a replacement.